Searching a large library is slow. Ranking every candidate against a query spends most of its time allocating memory, not scoring. For each candidate the search builds a fresh lower-cased text blob and re-splits the query. It also decodes the stored embedding into a new vector. Users with big libraries feel this as lag on every keystroke or query. Ranking should produce exactly the same scores and order as today, with much less per-candidate allocation. The single-candidate lexical scoring entry point should keep its current behaviour for any callers.

Today `LibrarySearch::rank` loops over every candidate and calls `lexicalScore(c, lowered)`. When the query embedding is non-empty, it also adds `cosineSimilarity(query, embeddingFromData(c.embeddingData))`. `lexicalScore` concatenates `ocrText`, `aiDescription` and the space-joined auto and manual tags into a temporary, then lower-cases it. That builds several intermediate QStrings plus the two `join` results. It then splits the query at spaces, keeps pieces of three or more characters via `characterCount`, and checks each one for containment. The query split is the same for every candidate, yet it is redone every time. `embeddingFromData` probably returns a freshly allocated vector on each call too. Over thousands of candidates these allocations dominate.

The fix is to hoist everything that depends only on the query out of the loop. Everything per-candidate should also write into buffers that live across iterations. I'll split the work into three internal pieces: a corpus builder that fills a caller-owned QString, a scorer that takes the prepared corpus and the pre-filtered pieces, and a helper that splits the query and drops short pieces. Applying the length filter once means the scorer no longer checks `characterCount` per piece. The public `lexicalScore` stays, composed from these three with a local corpus, so its results don't move. `rank` computes the pieces once from `lowered` and keeps a `corpus` and a `stored` EmbeddingVector outside the loop.

For the corpus I reset with `resize(0)`, not `clear()`, because `clear()` may drop the allocation. I append the parts directly and insert separators the way `join` does, with a space between tags and none after the last. The layout has to stay byte-identical. It is ocrText, space, description, space, joined auto tags, space, joined manual tags, including the empty-list cases where `join` yields an empty string. Lower-casing uses `std::move(corpus).toLower()`, so Qt can convert in place when the buffer isn't shared and keep the capacity. I could have kept the rvalue expression, but that still allocates temporaries every time.

For the embedding I size `stored` from `embeddingData.size() / sizeof(float)` and memcpy into it. This assumes `embeddingFromData` is a raw reinterpretation of native floats. I should confirm that. If it validates, handles endianness, or treats odd byte lengths specially, this shortcut would diverge. I guard the memcpy for the empty case. Resizing a std::vector-like buffer reuses capacity when it shrinks or stays equal. Truncating a trailing partial float matches integer division, which is probably what the existing helper does.

The filtered pieces keep order and repetitions, so a repeated word still adds 0.3 twice as before. The `removeIf` predicate must use `< 3`, the exact complement of the old `>= 3`. The whole-query `contains` check and the tag-match bonus of 2.0 stay unchanged inside the scorer. I also need `<cstring>` for memcpy.

Tests should pin down equivalence. `lexicalScore` should match previous values for queries with short words, repeated words and empty tag lists. `rank` should return the same order as scoring each candidate individually. That includes candidates with empty or mismatched-length embedding data, and candidates scored after a longer one, which proves the reused buffers leave no stale content behind.